Every time a member of an archive is read, the archive's file is opened again by its path. If the archive is renamed, moved or replaced on disk after it was opened, members come from the wrong file or fail to open. Members should always read the archive that was actually opened. The path used to open it should be taken exactly as spelled on disk.

Right now OpenArchiveOnDisk calls Plain().open(path, 0, 1, 0), and ArchiveReader keeps that path. OpenArchiveStream then calls Plain().open(reader->path.c_str(), 0, 1, async) for each member. So a member is looked up by name once more, and that name can point at a different file by then. The plain open also probably resolves game names, which a path on disk should not go through. My fix is to open the archive with kit::PlainFileOpenOnDisk, which takes the path byte for byte. Each member then gets kit::PlainFileShare(reader->file). That is a second handle on the same descriptor, with its own position starting at 0, and the descriptor closes with its last handle. I could re-check the path's identity each time instead, but that still leaves a gap between the check and the open, and sharing the descriptor removes it.

A shared handle ignores the async flag, so I still need to check how members that asked for async are served. Closing the archive while members are open must keep their descriptor alive. In the header, the comments on `path` and `file` should say that members never read by the name. Tests should rename the file and write a new one under the old name, then check that the shared handle reads the original from offset 0. A differently cased name must fail to open.